Every test that includes the family-machine test helpers also pulls in the full nlohmann JSON library, even when it never builds a JSON document, which slows compilation. Only tests that actually build machine documents should pay for the full JSON header.

This header declares FamilyAdapter with a defaulted patch parameter whose value is nlohmann::json::object(). That default is evaluated in the header, so the header needs the complete json type and includes the full json.hpp. Any test that uses these helpers then inherits the whole library. The sibling headers for adapter and simulated machines have the same problem, and I'm moving them to json_fwd.hpp at the same time. Forward declarations are enough for parameters and return types taken by reference or by value in declarations, but not for a default argument that constructs an object.

So I'll split FamilyAdapter into two overloads: one without patch, and one with an explicit patch and slot. I considered keeping a default argument, but that would need the complete type again. The no-patch overload goes in the source file and forwards an empty object. That file now includes json.hpp itself, and it also adds <cstdio>. Callers that passed a patch already had to pass the slot before it, so those call sites keep compiling unchanged. Tests that index or build json values must include json.hpp directly. The check I want is simply that every test still compiles and produces the same entries as before.